The two catalogueField overloads, one taking a Latin-1 view and one taking a UTF-16 string view, each contain an identical copy of the loop that searches the field-name table. I want a single lookup shared by both, so the overloads cannot drift apart and lookup behaviour stays the same.

Right now both catalogueField overloads walk kFields pair by pair, compare the given name against each entry's name with ==, and return the matching CatalogueField or std::nullopt. The bodies are character-for-character the same. The only difference is the parameter type, QLatin1StringView versus QStringView, and == is defined for both against the stored name. A plain non-template helper would force one argument type into the other, which means a conversion or allocation on the QStringView path. A function template over the name type keeps each overload's own comparison and avoids that cost.

I'll put the template in the anonymous namespace near fieldName so it stays internal, and reduce both public overloads to one forwarding call each. Their signatures stay the same, so callers need no changes. Tests should check that every name in kFields resolves through both overloads, and that an unknown name, an empty name, and a name differing only in case return nullopt, since == stays the comparison.